Today the pharmacy has no quick way to check a received invoice line by line before pricing it. The wanted check looks at one invoice by number and flags four things: a manufacturer price above the registry price, a retail price above the legal ceiling for vital drugs, goods with little shelf life left, and a sharp rise against the last purchase price. The output should be tab-separated so scripts can read it. The exit status should fail when a price breaks a legal limit. The region's wholesale markup cap on vital drugs should be settable alongside the other server and distributor settings, because the ceiling depends on it.

The command table lists each subcommand with its usage text and handler. Next to invoice-price I add an invoice-check entry bound to runInvoiceCheck, which comes from a new InvoiceCheckCommand.h included with the other invoice headers. The help text fixes the contract: it takes an invoice number, prints one tab-separated row per finding with the columns invoice, line, code, name, kind and text, and exits with 1 only when some line has a price above the registry price or above the ceiling. Short expiry and price jumps are warnings only and do not change the exit code. A test should pin that split, and the column order too, since scripts will depend on it.

The legal retail ceiling needs the region's wholesale cap, and nothing stores it yet. The new key JvWholesaleCap sits in the Calculate section next to the vital-drug thresholds. It is a Text key with an empty default, and empty means the ceiling is not checked. That matters: an unknown cap must skip the ceiling check, not treat the cap as zero and flag every vital-drug line. The cap is something the distributor knows, so runServers gets it next to DistributorOkpo and DistributorLine, and the servers help text names jv_wholesale_cap. The key is not added to the Servers section itself, because its home is Calculate.

The short-expiry and price-jump limits go into a new Checks section with defaults of 6 months and 10 percent, so they can be tuned without code changes. Tests should cover an empty cap (no ceiling rows), a bad invoice number, and the boundaries: whether exactly 6 months or exactly 10 percent gets flagged. That last point is something I still need to decide in the handler.